The FlowLayout tests are split into two cases that share a setup. One checks wrapping and the other checks placement, and both build the same `FlowLayout{5, 5}`. The related test files are being consolidated the same way. Merge these two into one test whose name says both behaviours are checked, and keep every current assertion.

There are two FlowLayout tests. WrapsWhenTheNextItemWouldPassTheWidth builds `flow{5, 5}` and checks sizeThatFits and the lines at several widths. PlacesLinesLeftAlignedAndCentresEachItemInItsLine builds the same flow and checks the frames from placeSubviews inside a rect at (10, 20). The second test adds no new setup, so splitting them only repeats the construction. The same folding is happening elsewhere: SizeChoice's label cases are going into the resolve test, and the matte check into the sections test. I'll follow that style here for consistency.

I'll close the gap between the two bodies, drop the second `flow` declaration, and reuse the first. The placement section reads fine on its own, so I'll keep its intent as a comment saying lines are left-aligned and each item is centred in its line. I'll rename the test to WrapsWhenTheNextItemWouldPassTheWidthAndCentresItemsInTheirLines so a failure still names both behaviours. None of the expectations change. Since the merged test stops at the first failing ASSERT, a failing wrapping ASSERT will now hide placement results. I accept that for this small file. No production code changes.